The Qt file-commands test for the automatic-name save button is unreliable. Sometimes the save dialog ignores the base name the test picks and uses its own proposed name instead. The test should always deliver the name it intends, so the save lands where expected and the check is deterministic.

The test clicks cmdSaveFile, and a WhenShown<QFileDialog> hook answers the dialog. Right now that hook calls selectFile with a path under dir.path()/"lab"/"Sample.dat" and then invokes accept. That "lab" folder is never created. While the dialog lists its folder, the proposed name can overwrite the name that selectFile put in. The dialog then accepts the wrong name, and the test flakes depending on timing. Probably a missing folder makes this worse.

I want the test to behave the way a user does: type the name into the dialog's name box. So I look up the QLineEdit child named "fileNameEdit" and set its text to the full path. This needs the QLineEdit include. I ASSERT_NE that the box was found, so a missing widget fails plainly and does not crash the test. I also create the lab directory first with fs::create_directories so the dialog has a real folder to list. Another option is to wait or process events after selectFile, but that is still racy. Setting the edit text immediately before accept leaves nothing to overwrite it. Whatever the test checks after the click should still expect the file based on Sample.dat inside lab; that needs a look.